The tests keep several separate fake versions of the data-control interface. There is a site-only control, a UI fake control with a record-serving variant, and a hand-written real-time fake. Each one repeats the same do-nothing overrides, and they drift apart. I want one shared, configurable fake that every test suite can subclass or set up. That way a change to the interface only has to be made in one place.

Right now this betting test builds its spending-guard fixture, LedgerControl, on test::SiteOnlyControl from support/site_control.h. It overrides only the Rakuten calls and records each one into calls. The account and recording suites do the same thing. The UI suites use uitest::FakeControl and RecordControl from ui/support. The real-time store test writes its own RealtimeFake, which stubs every NV and Rakuten method by hand. So the same interface is faked several times, probably with slightly different defaults.

My plan is to make one test::FakeControl in support/fake_control.h that everyone derives from or configures. UI tests can then set files and lastFileTimestamp on it instead of using a special subclass. In this file that only means changing the include and the base class of LedgerControl. The overrides stay as they are, so the new base has to keep calls accessible and keep the Rakuten methods virtual. After the change, the existing spending-guard tests should pass unchanged, and that confirms the shared fake behaves the same way here.